There is currently no way to see where a model fit spends its objective evaluations. Each model's result should record how many evaluations the final fit makes in each stage: initial estimates, the six optimization stages, and so on. This lets cost be measured and compared across models and runs.

Today model_result holds the SQP info, the iteration limit and whether the fit was refitted, but nothing about cost. The context already counts value and full evaluations, and the sum of the two is the measure I want. Initial estimates run in ezfit before optimize. Then optimize runs the simplex passes, va10d, the golden searches, the direction set, the shape-parameter adjustments and sqp_stage. I can get per-stage counts by taking the difference of that sum at the boundary of each stage. I'd rather do this than add counters inside each optimizer, because the optimizers stay untouched and nothing can be missed.

I'll add a fixed seven-slot array of 64-bit counts to model_result, zero-initialised, with the index meaning documented. The array needs <cstdint>. optimize takes the array by reference and closes each stage with a small lambda that writes the delta and moves the mark forward. On a refit the array is rebuilt for each model iteration, so only the final fit's counts remain. The report and the machine-readable output still need a look to decide whether to print these counts. A test should check that the slots add up to the context's total delta over the fit.